When a page declares a very large number of video sources, the page scan slows down sharply, because removing duplicate addresses takes time that grows with the square of the count. The scan should stay fast on such pages and still list each address once, in the same order as now.

Today ScanPageDeclarations collects (rank, address) pairs in found and stable-sorts them by rank. It then appends each address to result.Videos only if std::find does not already see it there. Each lookup scans everything kept so far, so a page with many declarations costs quadratic time. I want a hash lookup instead. I will keep an unordered_set of string_view pointing into found, reserved to found.size(), and append an address only when inserting it into the set succeeds. That keeps the first occurrence in rank order, as now. I prefer this to sort-and-unique, which would lose the rank order, and to a set of std::string, which would copy each address twice.

The views point into found's strings, so I must stop moving addresses out of found. The loop has to take them by const reference and copy them into result.Videos. found lives until the return, so the views stay valid. The old check also compared against anything already in result.Videos. I still need to confirm that result.Videos is empty when this loop starts; if it is not, the set has to start with those entries. A test should give a page with many repeated declarations at different ranks and check that each address appears once, in ascending rank order.